The Team Foundation plugin offers pending changes but no way to look at a file's version history, compare two versions, or annotate a file. The workbench wants History, Compare and Annotate views that draw on the plugin. So the plugin must provide a history service the host can find and that is released with the plugin.

Right now `TeamFoundationPlugin::initialize` creates the actions and the `TeamFoundationPendingChanges` object. It registers that object with `addAutoReleasedObject`, connects `configurationChanged` to `updateConfigurationHint`, and calls `updateConfigurationHint` once. Nothing answers history, compare or annotate requests. I'll follow the pending-changes pattern. I construct a `TeamFoundationHistory` with the plugin as its argument right after the pending changes, keep it in `m_history` so `versionHistory()` can hand it out, and auto-release it. Releasing it that way lets the host find it through the plugin manager and frees it when the plugin shuts down, so I don't need a manual delete.

The header needs the forward declaration, the member and the accessor. The client also needs command-file support so the history can run commands. The autoReleasedObjects test pins the registration order. `TeamFoundationHistory` has to come last, after `TeamFoundationPendingChanges`, so I must create it after that object and not earlier in `initialize`.